Whenever the arrangement moves nodes on the canvas, every moved node is measured again. A moved node arrives as new data, so the scene throws away its cached size even though nothing that affects the size has changed. On large maps, re-laying out text for every node after each arrangement is slow. Moved nodes should keep their measured size and, on a scaled stage, their base size. Anything that really affects measurement should still trigger a re-measure. This includes a change to the displayed or draft text.

Right now CanvasScene::update reuses a size from m_measured only when the cached node isSameAs the incoming one and the displayed text matches. isSameAs is an identity check, so any fresh copy of a node fails it, including one whose only change is its position from the arrangement. That node then goes through NodeLayout::sizeFor or enlargedSizeFor again. The base-size cache on a scaled stage has the same identity condition, and it does not compare text at all. A draft edit on an otherwise identical node could therefore keep a stale base size.

Going by what sizeFor reads, a node's measurement depends only on its explicit width and height, whether it has an image, and its text (the text only matters for the image case beyond the separately compared display text). I want a small comparison helper that short-circuits on isSameAs and otherwise checks exactly those fields. I'd rather not compare whole nodes, because position is part of the node and would defeat the purpose. I'd also rather not key the cache on a hash of the node, which would repeat the same field selection less visibly. Both cache lookups will use the helper together with the text comparison, so the base size and the displayed size go stale under the same conditions. The risk is that sizeFor later starts reading another field. I'll note next to the helper which fields it mirrors, so that dependency stays visible.

In the same pass, the edge layer gets its data through setInput with an EdgePaintInput carrying the stage mode and font scale, in place of an immediate rebuild with a routing input. The layer's paint path probably routes on demand, which is why the scene will expose edges() non-const. Callers of the old const accessor still need a look. Tests should show three things: moving a node leaves its measured size untouched without re-measuring; changing width, height, image presence or draft text does re-measure; and the base size follows the draft text.